Walking a Java package tree is slower than it needs to be. For every package, each candidate class store is asked three separate questions, and a directory-backed store reads its directory once per question. Each store should be asked once per package, with the merged listings left exactly as they are now.

Today `_enter` first filters the candidates with `containsPackageName`. It then calls `mergedNamesInPackage` twice, once with `packageNamesInPackage` and once with `classNamesInPackage`. So for every level, each store answers three calls, and a file-system store opens and reads the same directory more than once. The store is getting a single call that returns nothing when the package is absent and otherwise both lists. Its base version just chains the three existing calls, so other kinds of store need no change. The directory store overrides it so that one readdir pass gives both lists.

In the enumerator I loop over the candidates once. For each store that has a listing, I record it and append both name lists, and after the loop I dedupe and sort them. For the appending and deduping I pull the body of `mergedNamesInPackage` into `appendNames` and `keepEachNameOnce`, so the merge rules stay in one place. The tests need to pin down that, for every odd package name, the directory store's listing and the base-class listing agree with the three separate answers. The odd cases include symlinks, dangling links, unreadable directories, ".class" directories, "p..q", the empty root and embedded NULs.